When a client connection thread ends, its "Exiting function" trace line can be written after the registry has been told the thread is done. That lets shutdown continue, and even tear down the controller, before the thread's exit line is logged. Every client thread's exit, log line included, should be finished before the registry learns it is done.

In ClientSockProcessThread the FunctionTrace is declared first, before the Farewell guard. Destruction runs in reverse, so Farewell's destructor removes the connection, closes the socket and calls registry->Finished() before the trace destructor writes the exit line. Once Finished() is called, whatever waits on the registry can probably go on to destroy the service and the CEtwController. The client's exit line can then appear after the controller's destructor has started, or may even touch state that is being torn down. The fix is to declare the trace after farewell, so the exit line is written first and Finished() truly comes last. The early return for a null socketCell has no Farewell, so it keeps its own trace inside that branch. I also update the comment to say that the exit line comes before the notice.

A test should tear the service down while a client is busy in a session. It should then check in the log that the last "Exiting function ServerSocket::ClientSockProcessThread" comes before "Entering function CEtwController::~CEtwController". To keep that test deterministic, it should wait for a few real request rounds rather than sleep for a fixed time.